The two GeoTracker well chart viewers, levels and quality, share a base class. Yet each still repeats three small pieces of glue of its own: a virtual that gives the base its curve fields in the well record, a virtual that names its window settings group, and a private accessor for its chart options in the well collection. The copies differ only in which data they point at. The wish is for each viewer to state these facts once, at construction, and for the base to own the common behaviour. This leaves less duplicated boilerplate to keep in step.

Today GTWellViewerBase asks its subclass, through the pure virtuals curveFields() and windowSettingsGroup(), for data that never changes over a viewer's life. The answers are LevelFields or QualityFields, and a fixed settings group string. Each of XGTGWLViewerDialog and XGTGWQViewerDialog also carries its own options() that returns m_GWLOptions or m_GWQOptions off m_Item->m_WellsData. The constructor already takes a ColumnRestyle value for the same reason: it is per-kind constant data. So I widen that parameter into a Kind struct. It holds a pointer to the CurveFields, a pointer-to-member chartOptions ZGTWells::*, the settings group, and the restyle. The base stores it as m_Kind.

I prefer this to keeping the virtuals. The values are constant, and a data description is easier to read at the construction site. It also lets options() move into the base as one protected function that dereferences the member pointer. I forward-declare ZGTWells and chartOptions in the header. The pointer-to-member syntax only needs the declarations, while the body lives in the template implementation.

Callers must change too. fillWellRow, addWell's shown check, applyCellChange, restoreSettings/saveSettings and restyleColours now read m_Kind. Each dialog drops its override declarations and definitions. The quality dialog's helper returns a full Kind, and the levels dialog passes an inline one with a default restyle. The dialogs' unused HeaderStateVersion enums go too.

One point needs care. The settings group is read in the constructor's initializer, so settingsGroup() must be static, which it already is. options() dereferences m_Item, so it must not be called before an item is taken. A test should check that each viewer saves and restores under its own group, and edits the right options.